When the hostile load run is started with --strict-learning 0, the attack mix still includes strict-learning replays. Without strict learning, any request moves its user's route by design, so these replays show nothing except that expected behaviour, and they skew the results. With strict learning off, the replays should be left out of the attack. With it on, the attack mix should stay as it is, and the header comment should say so.

Right now the attack loop picks a shape from attackDue % kAttackShapes, and case 6 calls SendStrictReplay no matter what strictLearning says. The header already admits that a replay proves nothing without strict learning, yet the tool goes on sending replays in that mode. Those replays move real users' routes, which is expected behaviour and not a finding. They can also confuse whatever the run checks afterwards about user routes, though I still need to look at that. The simplest fix is to shrink the modulus by one when strictLearning is false, so case 6 is never reached.

This works only because the replay is the last numbered shape before default, and kAttackShapes - 1 then lands exactly on it. That probably means kAttackShapes is 7 and default is never reached by the modulus; I should check that before relying on it. I'll add a comment on case 6 saying it must stay last, so nobody reorders the shapes later. I'll also reword the header comment. Skipping the shape inside case 6 would be worse, because each skipped slot still counts toward tally.attack, so the attack total would be inflated by requests never sent. A test should confirm two things: with --strict-learning 0 no replays are sent and the other shapes keep their even spread, and with strict learning on the mix is unchanged.